Today the converter writes only one kind of FLV, which the menu names Sorenson. Some players and sites want H.264 video with AAC audio inside the FLV. I want to choose the format from the main window before a conversion, with the choice remembered for the next start of the app. While a job runs, the format choice should be locked, like Convert and Watermark are. An H.264 file must play and pass a metadata check. A frame size with an odd height should still work, written one line taller. The other settings, such as the chosen frame size, still apply.

Right now the window has a Convert button and a Watermark menu, and both are disabled while a job runs. The pipeline core builds encoder options from a config that has watermark text, a watermark flag and a disable-audio flag. There is no format setting, so every job gets the same codecs. I plan to add a format field to that config, an FlvFormat value with an H264 choice. I also need a Format menu with items for Sorenson and H.264. The window header will declare WireFormatMenu and ChosenFormat. They will probably live in their own source file next to the Convert glue, and the job will read ChosenFormat when it starts.

The Format menu should be checkable and persisted in settings rather than kept as per-job state, because the requirement is that the choice survives a restart. H.264 in yuv420 needs even dimensions. A frame size like 400x225 would make libx264 fail, so the H.264 path must round the height up to 226. Rounding down is the other option, but the task says one line higher. The command line should then carry "-vcodec libx264" and "-acodec libfaac", with the existing rate, sample rate, bitrate and channel options kept in the same order. The pipeline-core command-line test gets an "h264" change token, so the composed options can be checked without running ffmpeg.

In the UI test, the running-job check also asserts that mnuFormat is disabled. A new real-run test triggers the H.264 item, picks 400x225, converts, and checks the displayed command. It then uses ffprobe to confirm h264 at 400x226 plus an aac stream, and runs flvmeta --check on the output. Next it recreates the Window to confirm the H.264 item is still checked. Finally it triggers Sorenson again, so the persisted setting does not leak into later tests.